The per-view shell hosts still hand out program-wide things: the albums, the image cache, the startup flag, base paths, the product name and title handling. Views should get these from the program services, so each host keeps only what is specific to its view.

Right now TListsShellHost::Parts() returns the image cache and a pointer to fForm.Albums() next to the contrast colours, the splash and editDefaultPresentations. Its WindowBeingMade() just echoes the global StartupInProgress from shell/Startup.h. The presentations and info hosts do the same sort of forwarding for albums, image cache, screen scale, the imported pictures folder, base path and product. None of these is about the lists view. They belong to the program, which already has Content() holding the albums, a PictureCache() and StartingUp(). So I'll have the lists wiring call program.StartingUp() in the spGroupViewer resize guard. The albums Log hook and tAlbumChangeTimer should go through program.Content().Albums().

After that, Parts() shrinks to contrast colours, splash and editDefaultPresentations, and WindowBeingMade goes away, both from the lists host class and probably from the interface. The Startup.h include then has no use here. The search runner should call Albums().MakeListedPictures() unconditionally, since the store now owns its albums. For the same reason the tests take store.Albums() rather than building a TAlbums of their own. A test should pin that albums watching, the listing of bare tiles, and help lookup by product then locale all still behave the same through the content store.